Imports run noticeably slower than they should. Every value the data layer writes is checked twice: once by the layer's own writers, and again by the per-connection kind triggers. The triggers should still hold plain SQL text run through the database, but stop re-checking what the layer's writers have already held, so imports get faster.

Today the temporary-schema triggers that KindGuard installs fire on every INSERT and every UPDATE of a followed column, whoever issues them. The layer's own writers already hold each value before writing it, so on their path the trigger work is wasted. The guard's triggers are getting a WHEN condition that asks whether plain SQL text is running. In Database, I mark exactly those entry points with a KindGuard::Plain scope: execute, scalar, scalarWhole, and readRows around binding and stepping. m_kinds can be null, and Plain tolerates a null guard. It is a counter rather than a flag, so nested or reentrant plain calls, such as a readRows callback that runs execute, keep the checks on until the outermost call ends.

I scope it per call instead of toggling it in the writers. That way anything not marked falls back to unchecked, which suits the layer's own prepared writes. But it needs a look whether any layer writer goes through execute and would now be checked twice. Tests should confirm that plain execute still gets DbError 3317 for a value outside the rule, and that writes issued from inside a readRows callback are still checked.